On a machine without temperature sensors, the icon-only panel label still draws the thermal bar as a "nominal" stub, as if a reading were there. Missing sensors should show as an empty outline, the way a missing GPU reading already does, so the icon does not report a temperature that was never measured.

In this header, the comment on MeterShape's bars gives only the GPU bar as -1 when absent, and the top comment gives only the GPU as the empty outline. The thermal bar is always taken to be one of the four steps. Elsewhere, MeterLevels::thermal becomes an std::optional<int> that is empty without sensors. meterShape then puts -1 into bars[3] for that case, in the same way it does for a missing GPU. The -1 value still means "draw the outline", so MeterShape keeps its layout. What changes is which bars can be -1: GPU and thermal. I'm updating both comments to say so. Equality stays defaulted, so a sensorless shape is distinct from a nominal one. That distinction matters for image caching.

There is one edge case. A state outside the four steps is still -1 inside the optional, and it still draws a zero-height bar rather than the outline. thermalTone falls back to plain when the reading is absent. The drawing code probably needs a look to confirm it handles -1 at index 3 the way it handles it at index 2. A test should pin down that a missing thermal reading yields bars[3] == -1, and that nominal still yields a visible stub.